When a file open in a tab changes on disk while the editor is busy in a long loop, such as saving a very large tab, the changed file can be reloaded in the middle of that loop. A tab should never have its contents replaced under a running operation. The change should be noticed, held until the loop ends, and applied then.

The file watcher reloads a tab as soon as it sees a change on disk. Saving a very large tab probably keeps the event loop responsive by processing events as it goes. That gives the watcher, or a check like lookNow, a chance to run and swap another tab's sheet while the save is still going. The form has an isBusy notion for long operations. The fix I want is for the reload path to consult it and hold the change rather than apply it. I prefer deferring over ignoring, because dropping the change would leave the tab stale. I also prefer it over blocking events during the save, because the UI needs to stay live. Once the loop ends, the pending change has to be applied, either by the next look or by a re-check when busy clears. That still needs wiring in the busy bookkeeping.

The test opens a small tab and a 200000-row tab, edits the large one, and triggers Save through ToolButton3Click. A zero-interval QTimer fires inside the save's event processing. On the first tick where isBusy is true, it rewrites small.2da and calls lookNow. It then records whether cell (1,1) of the small tab changed from "fire0" during the loop. The test asserts that the timer actually saw the loop, so it cannot pass vacuously. It also asserts that no reload happened during the loop. After the save, a further lookNow must show "ice0".